The video window shows the camera's picture, but it gives the guiding code no way to use it. Each frame is only drawn, so nothing can follow a guide star in the live image. We want the guider to see every new frame's brightness at the camera's full bit depth, along with when the frame arrived. It should also be able to ask for the newest frame whenever it likes. Colour cameras must work as well as grey ones.

Right now CaptureSubWindow keeps the newest frame in m_newest, renders it with renderView, and shows it on the PreviewWidget. That is all it does with a frame. The guider in Form2 needs two things from it: a callback on each frame, and the picture widget so it can hear clicks. I will add a FrameConsumer callback and run it from showNewest only after showFrame and letGo, so the picture on screen never waits on guiding. The consumer gets a FrameView that is valid only during the call. For grey frames it borrows the frame's pixels, so nothing is copied per frame. The time comes from a steady_clock stamp taken when the frame is swapped in.

Grey frames, either Grayscale8 or Grayscale16, can be lent as they are through luminanceView. A colour frame has to be converted into m_luminance. I only want to pay for that once per frame, so newestLuminance converts on the first ask and sets m_luminanceFresh. A new frame clears the flag. When a driver is changed, connectDriver must clear both the cached image and the flag, or a new camera could be handed the old camera's luminance. showFrame should also tell the picture the source size and the mirror and flip settings, so a click can be mapped back to frame pixels. Tests should use a 16-bit synthetic camera, in both grey and colour mode. They should check that a clicked or picked star is followed and that the reticle behaves.